The JSON search follows `nextPage` links but judges them with a helper buried inside the source file, so nobody can test the rule directly. It also has a gap: the same page written with and without its default port (for example `:443` on https) counts as two different addresses. A service that names a page both ways can make the search ask for a page it has already fetched. The rule for which next page may be followed should be part of the public interface so it can be tested on its own, and each page should have exactly one spelling so the repeat check works.

Today `fetch_bibs_json_all` judges each `nextPage` with `same_origin_page`, a helper in the anonymous namespace that takes an already-parsed `QUrl` base. It refuses an address that is invalid in strict mode, relative, or carries user info. It quietly moves an http page of an https service to https, but only when the page gives no explicit port. It then requires the same scheme, the same host (compared case-insensitively) and the same effective port, with `default_port` filling in missing ports on both sides. It returns `toString(QUrl::FullyEncoded)`, and that string goes into the `asked` set that stops the page loop on a repeat.

The problem is that the string keeps whatever port spelling the page came with. "https://host:443/x" and "https://host/x" pass the same-port check, since both resolve to 443, yet they are different strings in `asked`. A service that alternates the two spellings, or a `base_url` written with `:443` while the service answers without it, gets past the repeat check. The search then asks again for a page it has already fetched. The fix is small: once the port check has passed, drop a port equal to the scheme's default with `setPort(-1)`. The returned string is then the one canonical spelling of that page.

I also want this rule to be public and tested directly. Testing it only through a fake server and a chain of pages is clumsy. So I'm turning it into a free function that takes the base as a `QString`, the same form `fetch_bibs_json_all` already has, and declaring it in the header with a comment that states the rule. The long comment on `fetch_bibs_json_all` then just refers to that function instead of repeating the rule. The local `QUrl base` in `fetch_bibs_json_all` goes away. Both call sites, the seeding of `asked` with the first page's address and the check on each `nextPage`, go through the same function, so the first page is normalised the same way and a later page pointing back to it is caught.

Some edges need care. An http page with an explicit `:80` on an https service is not upgraded: the port is set, so the scheme still differs and the page is refused, and that stays as it is. A base on a non-default port keeps that port in the output, because only a port equal to the default is dropped. Relative `nextPage` values are still refused rather than resolved.

While here, I'm tidying `bn_json_limit` without changing what it returns. One clamp lambda, bounded to 1 and `BN_JSON_MAX_LIMIT`, serves both the integer case and the string case. The case labels are grouped in a readable order, and a comment says that fractions are cut off. Unparsable or non-finite values still give `BN_JSON_MAX_LIMIT`.

Tests should cover the new function directly. It accepts a same-origin page, rejects another host, another port, user info, a relative address and another scheme, and upgrades http to https on an https base. It returns the same string for an address with and without its default port, and keeps a non-default port. At the level of `fetch_bibs_json_all`, a test should show that a `nextPage` naming the first page with an explicit default port ends the loop instead of asking for that page again.